The main window and the login dialog read settings through bare slot numbers such as 17 and 33, and each one decides alone how a "1" or "0" value counts as on. The count of failed password attempts is also kept in the saved base state, though it only matters for the current run. Settings should be read by name with one shared meaning for on/off. The per-run count should live apart from the persisted state.

Form1 currently reads the window position from SettingsSlots.value(33) and the always-on-top choice from value(17) == "1". The dialog keeps its own list of slot constants and treats tooltips as on unless the value is "0". Because each caller interprets the strings its own way, the rules drift apart. Named slots, like Slot::MainWindowPlace and Slot::AlwaysOnTop, together with one flag() reader, give a single place that defines the index and the boolean rule. I will read AlwaysOnTop through flag(). I still need to check that flag() keeps each caller's old default for empty or unusual values, because the dialog's "not 0" test and Form1's "equals 1" test disagree on those.

The attempt counter and the base it belongs to should move out of AppState into a RunState. Form1 and Dialog both take it as a constructor reference and store it in m_run. Every place that constructs them, including the test fixture, has to pass it in. Form1 does not use m_run here yet, but it needs to be there for later work. The tests should use named slots and check placement and always-on-top behaviour as before.